Turning a page with Ctrl+Tab or Ctrl+Shift+Tab gives a screen reader a muddled account of where the keys are. While the pages change, the keys pass the tab strip and the fields of the new page, and the reader is told each step. The page being left can also empty what it showed as its last step, such as a chart, so the last thing the reader heard may no longer exist. The reader should hear the focus once, after the page change is over, on the control with the keys and on the exact part of it (a cell, a bar).

Every accessibility event passes through UpdateAccessibility. It drops the events that mislead, such as a focus a control claims but does not have, repeated text changes and spin-box caret noise. It then records the focused widget in FocusSaid and passes the event on. Nothing there knows a page is being turned. Every Focus raised while the page control hides one page, shows the next and moves the keys goes straight to the reader. That includes the tab strip the keys cross and the intermediate field that takes them first.

Filtering these events one at a time cannot fix this. Whether a focus is the right one to announce is only known once the turn has finished. The old page may clear its contents at the very end, and the keys may settle somewhere other than where they first landed. So I want the page control to wrap its turn in a call, FocusIntoPage, that records the page being turned to. While that page is set, FocusHeldForPage swallows any Focus on a widget inside the page, or on a widget that contains it (the strip, the page control). It keeps only the last one. A zero-delay timer, whose context is the page, decides what to tell once the event loop comes back. A turn counter makes the first turn's timer do nothing when it fires after a quick second Ctrl+Tab. When accessibility is not active, the turn simply runs.

The held event must be stored in a form that survives, and that depends on what raised it. If it came from an object, I keep a QPointer. If the part has no object, such as a table cell or a chart bar, I keep its QAccessible::Id and look it up again later, because the interface may be gone by then. I put the hold before RenumberTableChild, so the held event is still in Qt's numbering of a table's cells. When it is sent again through QAccessible::updateAccessibility, it passes through the whole chain, renumbering included. Before sending it I check that it still belongs to the widget with the keys, or to one that hands focus to it or takes focus from it (HandsFocusTo). Otherwise I tell the focus widget's focusChild when that is an objectless part, or the focus widget itself.

To know whether the reader's last focus is now stale, I also record the unique id of every focus passed on, in FocusSaidId. After the turn, if that interface is gone or invalid while the keys are inside the page, I give the keys to the fallback control the caller names. Its own focus event then reaches the reader through the normal path, so I tell nothing myself. If the keys are on the widget the reader last heard, I tell nothing either, so it is not said twice.

There are edge cases. If the page is deleted before the timer fires, the timer's context drops it, and the held pointers are weak. If there is no focus widget, nothing is told. The held state is cleared at the start of each turn and when it is used, so an old hold cannot leak into a later turn. The page control's ChangeActivePage has to call FocusIntoPage around its hide/show and focus move. It also needs to land the keys on the page's first field rather than the strip, including fields added to pages after the window was made, which sit at the end of the tab order.

Tests should pin down that Ctrl+Tab and Ctrl+Shift+Tab, including wrapping round at either end, leave the keys in the turned page's first field and never on the tab strip, and that typing then goes into that field. This should hold in the main window, the database dialogs, the setup dialog and a plain page fixture whose fields are added later. Where the accessibility path can be watched, a test should also show that the reader gets a single focus after the turn.